When a phone that was disconnected comes back and is ready, the browser always switches the window to it. It does this even when "Open phone when connected" is turned off. A returning phone should follow that setting just as a newly arriving phone does, and not take the window when the user has disabled it.

In finishPass, when m_leftPhone is set, the code looks through the ready phones for one that matches the stored serial or identity. When it finds one, it clears m_leftPhone. Then, if that phone is not the selected one, it calls choose(device.serial, false) and sets chosenNow. There is no check of m_openWhenConnected at that point. So a phone reconnecting after it left takes over the window even with the option off. The comment calls this "back and ready" behaviour, but it ignores the user's setting. I want a returning phone treated the same as one that arrives.

The smallest fix is to add m_openWhenConnected to the condition that guards choose. m_leftPhone should still be reset in either case, because the returning phone has been recognised and should not be matched again on a later pass. This branch leaves chosenNow as it was when the option is off, so whatever runs after this will not act as though this branch made a selection. I will also update the comment. A test should reconnect a phone that left with the option off and check that the selection stays unchanged and m_leftPhone is cleared. With the option on, the window should switch to the phone as it does today.